The popover controller takes its content view controller as shared ownership, but in practice the content has a single owner. As a result, who owns the content and when it is destroyed is unclear. The controller should take sole ownership of its content. The popover controller test must follow, and its includes must use the new header layout, where headers are prefixed by directory.

INPopoverController and setContentViewController currently accept a std::shared_ptr<INViewController>. setContentViewController also returns early when it is handed the same pointer it already holds. Callers such as AXStatusItemPopup share their ViewController with the popover's wrapper, so the content's lifetime depends on whichever reference goes last. I am switching the controller to std::unique_ptr. The identity check goes away, because a fresh unique_ptr can equal the one already held only when both are null. setContentViewController must still detach the old content from popoverWindow_ before the new controller replaces the old one, since the old controller owns the widget and deletes it. AXStatusItemPopup keeps the real controller and hands the popover a non-owning wrapper that guards against null. The test fixture only has to build the content with make_unique instead of make_shared.

Headers now live in subdirectories, so this test includes them through the popover/ prefix, and the build's include paths will probably need a look. The existing tests should keep passing. They check that placement, direction choice and the delegate calls still behave the same after the change in ownership.